When the application rules file holds a line whose application name is too long, loading reports "the application is not named", which is wrong and sends people looking for a blank name. It should give the real reason, with the line number, and still set the damaged file aside.

Today readAppRules treats any refusal from rules.add as a missing name and always returns "the application is not named". That is only right when the name is empty or blank. rules.add probably also turns down names over the length limit with its own message, but the reader throws that message away. I want to keep the "not named" wording for names that are empty or only spaces, tabs, CR or LF, because the existing damaged-file test pins that text, and pass the refusal text from rules.add through otherwise. That means the damaged helper must take a std::string_view, not a const char*.

The test gets a line-3 case: a valid line followed by a 256-character name. It expects "app_rules.txt line 3: the application name is longer than 255 characters". This pins the line count and the exact refusal text, which I still need to check against what rules.add returns. Building that input needs std::string concatenation, so the table's text column becomes std::string.